Filling a report list or a report with thousands of rows spends too long turning dates and money amounts into cell text, and the occupancy report to PDF runs well behind a bare drawing of the same page. I want list and report fills to write these cells faster without changing a single character: dates must still read exactly as the system locale's short format writes them, money cells exactly as formatMoney writes them, empty for anything that is not an in-range amount, and a cell changed from code must still show and sort by its new text.

Today CellWriter::shortDate builds a QDate and asks the locale to format it on every call, so a list with a date column repeats the same locale formatting for every row, even though most rows share a small set of days. Money cells go through the general formatting path for each amount. Neither is wrong, only slow at the row counts a kennel's lists reach, and the report benchmark measures it.

I plan to keep the locale as the single authority but stop asking it twice for the same answer. shortDate keeps a small table keyed by Julian day, so the time of day plays no part, and clears it once it holds 4096 days instead of growing without bound. For money I read the locale's decimal point and negative sign once in the constructor and write the digits myself: round through Money to cents, take the magnitude as unsigned so the most negative value is fine, print the whole part with to_chars, then the two fraction digits. An out_of_range from Money yields an empty string. I prefer this to caching formatted money, because amounts vary far more than days and a cache would rarely hit. Sign handling needs care: an amount that rounds to zero cents must not gain a minus, since the test compares against formatMoney, which probably writes no sign there.

The risk is that the hand-written path drifts from formatMoney or the cached date from the locale, so the tests compare against those two directly rather than against literal strings. The money test feeds repeated amounts, zero, values on either side of a half cent, -0.004, 99999.995, an int64 and a double of the same value, Null, a text that looks like money, and 1e14, expecting empty wherever the value is not a number or its magnitude is not below 1e13; a field missing from the recordset must also read empty. The date test repeats a day at different times, repeats another later, and puts 1999 out of order, so a stale or wrongly keyed cache would show.

Since faster fills probably mean the list keeps its cell text and sort keys prepared during the fill, I also pin that setText on a row from code changes both what the row shows and where a descending sort by that column puts it. The benchmark's bare drawing gets tightened so that the 1.5x goal is a fair comparison.